The K30 point report overflows its layout whenever texts are long. Long header values, such as a project name or a location, run past the next column or the frame. Translated row captions spill into the first reading column. The result "K30=…" can run off the frame when a lower bound makes it longer. Readings beyond the plot draw the red curve outside the chart. The printed chart has no axis names or units. Reports should keep every text inside its cell, shrinking or wrapping as needed. The curve should stay inside the plot, with off-chart readings still marked, and the axes should be named on paper.

Right now DrawHeaderBlock places each header row at a fixed offset, kHeaderRowTop plus rows[r] line heights, and calls c.Text for the left and right columns with no width check. A long value simply paints over the right column or past the frame. DrawReadingsTable does the same with its five row captions. DrawResults builds its own result string, testType plus "=" plus k30Value, and draws it at a fixed x. The curve loop in DrawChart joins readings with c.Line until it reaches an unfilled row, and nothing stops a point mapped outside the plot from drawing outside it. The root cause is the same everywhere: positions are fixed and nothing measures the text.

The canvas is getting a FitText that draws in one line when the text fits. Otherwise it steps the font down to 70% and wraps to the given height, and as a last resort elides the final line. I'll use that rather than invent per-site shrinking. For the header, shrinking alone isn't enough, because six rows are packed one line apart. So I first build all twelve texts and check each row against its column width. The left width is up to rightX minus a gap, the right width is up to the frame's right edge minus a gap. If every row fits, I draw exactly as before with the existing lift, so ordinary reports don't move. If any row is long, I spread the rows over the whole block above the header rule, with a small margin top and bottom. Short rows keep the pitch of one row step, kHeaderRows[1] times lh. Long rows share what remains equally, and each is fitted into its pitch minus a row gap. This keeps the common case pixel-identical while giving long rows about two lines.

Captions get a width up to kFirstColumn and one text height, so they shrink rather than wrap. The result text now comes from K30ResultText(point, assessment). That means DrawPoint and DrawResults need the assessment. DrawK30PointReport already computes it for the conclusion, so I hoist it into a variable. The bitmap path calls AssessK30Point with empty requirements. In the bitmap layout each result text is bounded by the start of the next one and may use two lines, and the K30 result is bounded by the frame. ConclusionLines now takes the full requirements rather than required.k30, and the conclusion is broken line by line with BreakIntoLines instead of WrapToWidth. That way the explicit lines the conclusion already has are respected.

For the chart I clip the curve to the plot rectangle, which runs from the stress axis to CXr and from CY0 to CYb. I save and restore the painter around the clip so the legend line isn't clipped. Clipping alone would hide readings that lie off scale. So for every joined point, index 0 through the last joined, I ask EdgeMarkFor whether it lies outside and draw an arrow on the frame if so. Points after the break are unfilled and must not get arrows. The axis names are printed only on paper, because the bitmap already carries its own picture. They use the small font, and the font is restored to textPoints afterward. The stress name is right-aligned to CXr.

Edge cases: several long rows make longPitch smaller, and FitText's elision handles anything that still overflows. Since longRows is nonzero on that path, there is no division by zero. A first reading outside the plot still gets its arrow even when nothing is joined.

Tests should pin down that a header with short values draws at the original positions, and that a long project name stays left of rightX and above the header rule. They should also check that an off-scale reading yields no curve pixels outside the plot plus one arrow, and that the result text ends before the frame. ChartEdge and AcceptanceFormat need including.